The autosave is written next to the executable, and that folder is often not writable. When writing fails, the user is told nothing and loses the session's settings without a trace. The autosave should live in the user's configuration folder, which should be created when missing. When it still cannot be written, the user should see a warning that gives the path and the reason.

Right now `AutosavePath` builds the autosave path as the program folder plus "Autosave.gmp". `WriteAutosave` returns false silently, and its own header comment says that every failure is silent. Under an installed prefix this probably means the autosave never gets written and nobody knows. I'm taking the path from the environment (XDG_CONFIG_HOME, then HOME) instead, so the file lands under config/glyphmill. `WriteAutosave` gets an error out-parameter, creates the missing folders with mode 0700, and gives an empty path the fixed reason that no configuration folder exists. The window reports a failure through the dialogs, owned by the main window with a warning icon.

This header only needs the "Autosave Error" caption, the no-folder text, and an `AutosaveFailed(path, message)` declaration. Tests should pin down several things. The created folder should be 0700. A file standing where a folder should be should give "Not a directory". A file standing in for the immediate parent should give "is not a folder". The empty path should give the no-folder text. Closing the window should show one dialog naming the path.